A remote controller can set a duration or nudge the countdown, but it cannot ask it to count to a clock time. A show may need to "end at 20:00:00", and today someone has to work out the remaining time and type it in, so the zero drifts from the wall clock.

The request body on /api/time takes "until": "HH:MM:SS". The countdown should then show the time left to that instant and, while it runs, reach zero at that instant and never before it.

Right now Countdown ticks on a fixed kTickMs timer, and each tick reads the three fields and counts them down. The only remote adjustment is nudge, which writes the fields the way the tick does. To count to a wall-clock instant I take the milliseconds left, which the wiring code computes from the next occurrence of the time of day. From that I need the whole seconds to show, rounded up and capped at 23:59:59, plus the delay until the first tick. The timeofday helper gives me both. If I only wrote the fields, zero would land up to a second early, because the timer phase does not match the instant. So I also restart the timer with the fractional delay, clamped to at least 1 ms and at most the int maximum, and only when Go is checked and the timer is already active. A stopped countdown only gets its fields changed.

The ordering matters. Writing the fields sends frames, and those must not move the target, so I move the tick before I write. Then TIM_REBOUR_Timer needs to put the interval back to kTickMs whenever it sees a non-standard interval, so one shortened tick does not become the new cadence. Tests should check three things. The display rounds up, for example 1500 ms shows 00:00:02. Zero never comes before the instant. While stopped, the timer stays untouched.